The thermal shaper accepts a negative slope scale and a mask with negative, infinite or NaN values. With a negative slope scale, every cell sinks by its steepest drop, whatever the strength and mask. A bad mask gives a lowering that is positive or not a number. Both should be refused with a clear reason before the run starts.

Today refusal(params) rejects a slope scale of 0 or one that is not finite, but it lets the sign through. Because the slope scale is scale / slope_divisor, a negative scale with a positive divisor, or the other way round, passes, and the existing test even treats a negative scale alone as good. With a negative slope scale the cap on lowering becomes the lowering itself. I add a sign check, scale and slope_divisor must share a sign, so the slope scale is positive. The comment on refusal should say this. The test that accepts a negative scale moves to the refused cases, and a record with both negative stays accepted.

The mask is a separate input that is never validated. I add mask_refusal(params, mask) and do not widen refusal. It reads height x width floats once, returns none for a null mask, and refuses any value that is negative or not finite, using all_within over 0 to the largest float. The constructor's checked() calls it after refusal, so the failure surfaces inside the frame like the others. Tests should pin -0, the largest float, the smallest negative denormal, infinity, NaN, and a null mask.